The main viewer window reaches its companion windows (identify, query, WMS and the like) through shared global state. Tests cannot give each window its own set of companions, and state from one case can leak into another. Each main window should be told explicitly which companion windows it works with, and the tests should build it that way.

Right now the theme form test builds TForm1 with its default constructor, so the form picks up its sibling windows from somewhere implicit. I am changing the construction of TForm1 so that it takes a handle from a ViewerWindows object, through ForMainWindow(). Every test that makes the form has to own one of these and pass it in. Here the test only needs the main window, so nothing else has to be wired up. The other fixtures assign Form2, Form5 and the rest only when they build those windows.

Member order matters. windows_ must be declared before form_ so that it is built first and destroyed after the form, because the form holds a handle into it. I am placing it after dialogs_ and just before form_, the same position as in the sibling fixtures. The existing theme tests should then pass unchanged. That shows the form behaves the same when it is given the handle explicitly.